The exam-bank read benchmark reports only wall-clock times and their ratio: the scan against SQLite's walk, and drawing a paper against the scan alone. The scan deciphers on several threads while SQLite walks on one, so the scan-to-SQLite ratio shifts with how many cores happen to be idle. A run on a busy machine can read as OVER, or a run on an idle one as ok, with no way to tell from the output which happened. Each side's CPU time and the machine's load should be reported next to the timings, so a reader can judge whether a ratio reflects the code or the machine.

Each measurement today runs in a freshly spawned child. The child records its peak memory before and after, times the work with bench::secondsOf, and prints "seconds records kb_before kb_peak" to a file, which spawn reads back into a Measured. main then prints the medians of the wall times and the median of the pair ratios for two comparisons: the scan against SQLite's walk with an aim of at most 1.0, and the draw against the scan with an aim of at most 1.2.

The trouble is that wall time hides parallelism. The scan deciphers on up to 4 threads and SQLite walks on one. When cores are idle the scan gets all of its threads, and when they are busy it gets fewer, while SQLite hardly notices. So the ratio partly measures the machine's load rather than the code. I don't want to pin the scan to one thread or switch the aim to CPU time, because the wall-clock ratio is what a user feels and the aims are stated against it. Printing more beside it lets a reader explain a result without redefining the check.

For CPU time, getrusage with RUSAGE_SELF in the child fits well. It covers every thread of the process, and I'll add user and system time together. I take a reading just before the timed lambda and print the difference as a fifth field, so process startup and the initial peakKb read stay out of the figure, as they already do for the seconds. Measured gets a cpuSeconds field, and spawn reads the extra field in the same stream order. If a child fails and writes nothing, the field stays at its default of 0 like the others, so nothing new breaks there.

In main, the existing lambdas that pull out seconds are repeated inline. I'll define one seconds accessor and one cpu accessor once, before the size loop, and pass them to medianOf for both comparisons. Each line then shows wall time with CPU time in parentheses for both sides. A scan whose CPU time is well above its wall time shows it ran in parallel, and a reader can compare that with SQLite's roughly equal figures.

Load gets its own line after the scan/SQLite pairs. I'll use getloadavg for the 1- and 5-minute averages and sysconf(_SC_NPROCESSORS_ONLN) for the online core count. If getloadavg doesn't return all three values, I'll skip the line rather than print zeros that look real. Both calls need no privileges. sys/resource.h is needed for getrusage, and I expect unistd.h, already included, covers sysconf. Whether getloadavg's declaration comes in through the existing headers is worth checking when it compiles. The header comment should explain why these extra figures are printed.

The ok/OVER verdicts, the ratios and the memory line stay exactly as they are, since only reporting is added. To check the change, I'll run with a small pairs count. The child's output should have five fields that parse, the scan's CPU time should be at least its wall time when threads are busy, and SQLite's CPU time should stay close to its wall time. The load line should appear, with a core count that matches the machine.